Choosing a note in the MicroLab table as the reference makes it the zero of the twelve note deviations. When a loaded file has semitones close to the limit, subtracting the reference can push some rows beyond what a file can hold. That leaves a table that cannot be saved or read back. Like every other edit, such a choice should be refused. All rows and the current selection should stay exactly as they were.

Today scegliNotaDiRiferimento first records the selection: it sets lblIndexM, resets lblClickN and fills row 0 with Trattini. Only then does it read the reference value. For each of rows 37 to 48 that holds a number, it writes the difference into Micro and Scarto, with no check on the result. Take a DO# near +9e10 and a MIb near −9e10: choosing one as reference moves the other to about 1.8e11, and nothing stops it. The comment elsewhere says no edit takes a row past what a file holds, so this path breaks that rule.

I'll compute all twelve new values up front and keep them in an array of optionals. If any result fails leggibile(), I return before touching anything, so there is no half-updated table and the old selection survives. Clamping the values would silently change the tuning, so refusing is the better fit with the other edits. Rows without a number are still skipped. When the reference itself is not a number, the selection and the dashes in row 0 are still applied and no row changes, which is what happens today. The test loads a file with semitones 1, 2 and 3 near the limit and picks notes 40, 38, 39 and 37 in turn. Every row from 37 to 48 must stay leggibile. The accepted picks must show "0" and the new lblIndexM. The refused picks must leave every Micro and the selection unchanged.